When start-up is configured to answer late, for example started after one second, the venue is already producing quotes during that wait. The OnCELStarted answer does not reliably land in the right place among those quote events. A client should see every quote stamped before the answer arrive before it, and every later quote arrive after it. Delayed answers and market events should share one simulated timeline, so that a manual clock run is deterministic and reflects what a real venue would do.

Today CQGCEL does everything itself: it builds the configuration, instruments, accounts, orders, ticks and bars, and it owns the wall-clock market stepping every kStepInterval. A delayed start-up answer probably waits on a path separate from the market's timed steps. When the answer and a batch of quotes are due around the same moment, their order depends on how each was queued, not on the simulated time. I am moving the shared machinery into a Session. Every delayed answer goes through after(delay, task), which puts a timer on the session's own clock. When the timer fires it calls emit, which appends to one outbox flushed in order by a single posted task. A delay of zero or less, or having no clock, emits at once.

A weak reference keeps a queued flush from reviving a released object. If the apartment has shut down, the outbox is cleared. The component objects then take the session rather than each holding their own timers. That is why CQGCEL shrinks to wiring plus method tables.

The test subscribes to "EP" before the answer and checks that nothing has started yet. It then advances 2s. In the handler it records how many quotes came before OnCELStarted, and it reads each quote's Timestamp relative to the first quote. It must read the timestamp during the handler, because the quote objects are updated in place. The test requires more than one quote before the answer and at least one after. Every earlier quote must be at or before 1s, and every later one at or after 1s. The equality at the boundary allows a quote stamped exactly at 1s on either side.